The sidebar view-model tests still reach the database through ProfileManager's process-wide singleton and its reset hook. Lookups are moving to an API where DatabaseManager::forProfile is handed the profile manager explicitly. These tests need to follow so they keep building and stay isolated from each other, as the other library and sidebar tests are doing.

Right now SetUp calls ProfileManager::resetSharedForTesting, clears the DatabaseManager cache, and gets its database with DatabaseManager::forProfile(ProfileManager::shared().activeProfileId()). TearDown repeats the reset. forProfile now takes the profile manager as an argument, so the single-argument call has to go. The tests still need one well-known manager whose state is reset between cases. I'll use a shared test-support helper: testing::sharedProfiles() supplies the manager and testing::resetSharedProfiles() clears it, brought in through support/SharedProfiles.hpp. The alternative is for each fixture to build its own ProfileManager. That would cut this fixture off from the instance the bookmarks, gems and sidebar view tests use, and each fixture would handle its lifetime differently.

I pass the same sharedProfiles() object both as the manager argument and as the source of activeProfileId(), so the database matches the active profile. The ordering stays the same: reset profiles, then drop cached databases, in SetUp, and drop cached databases, then reset profiles, in TearDown. The ProfileManager include stays for now, though it may turn out to be unused. The existing bookmark and folder tests should pass unchanged, and that shows the fixture still gives each case a fresh database.